The `Session` struct names its fields in PascalCase (`XmlFileName`, `LaunchArgCount`, `TransformStatus`), which doesn't fit the rest of the code's camelCase style. It also keeps the last parsed XML document in `XmlDoc`, so the session header depends on the XML layer. The goal is consistent camelCase field names and a `Session` that holds only plain state: the chosen path, the launch argument count and the transform status.

`Session` now includes `XmlDocument.h` and `<memory>` only so it can keep a `std::unique_ptr<XmlDocument>` to the last run's document. Every test that pulls in the session header therefore gets the XML types transitively. I am renaming `TransformStatus` to `transformStatus`, `LaunchArgCount` to `launchArgCount`, and `XmlFileName` to `documentPath`, and dropping `XmlDoc`. Storing the document on the session is unnecessary state. A run can parse the file at `documentPath` when it needs it, and I would rather do that than keep a parsed tree alive between runs.

Once that include is gone, any test file that uses `XmlDocument` or helpers built on it must include `XmlDocument.h` itself. The bad-input tests are one such file, and so is the import fixture. The rest of this file's work is the mechanical rename at each `TransformStatus` use. The tests should still check the same things: a failed run leaves the status at whatever it was set to beforehand (5 here), and a document with another root ends at status 1. The run code that filled in `XmlDoc` still needs checking so it stops writing it.